The account-sheet page can only show an account as the usual two lists. Users want a way to view the selected account as a T-account, debit on the left and credit on the right, and to switch back to the list view just as easily.

Right now KontenblattSeite fills Memo3 from ListBox1Click, and that always calls kontenblatt for the chosen account. The page has no way to ask for another layout. A separate page or a menu entry would pull the view away from the sheet it changes. A checkable toggle in the command row under the sheet fits better, and leiste is already built there by gui::berichtsleiste. So the header gets a QToolButton member, TKonto, plus a forward declaration. ListBox1Click reads its checked state and picks t_kontenblatt or kontenblatt.

Toggling should redraw at once. It should do that only when an account is selected, because ListBox1Click dereferences currentItem(). I'll route the redraw through programm_.befehl the way other commands probably go. The test should select Kasse, check the list output, click TKonto and expect t_kontenblatt's text, then click again and expect the original list text back.